In the find-drive window the results table is wider than the window at its normal opening size. On a 1280 × 800 screen the user has to scroll sideways to see every column. The table also spends a column on the series, which repeats the start of each designation, and long translated column names make the figure columns much wider than their numbers need.

All shown columns should fit in the view after every change of drive type, filter, sort or window size. Designations and figures must stay whole. Only the wordy descriptive columns may be shortened, and their full text should stay readable on hover.

Today `MakeCells` fills one text per column: designation, drive type, the series from `captions.at(1)`, the variant, and so on. The header shows `ColumnName(section)`, with the unit on a line of its own when there is one. The tooltip role answers only for the `Fastest` column. On the window side, `FitColumns` just calls `resizeColumnsToContents`. Nothing ever narrows a column, so the table grows to the sum of its widest texts and scrolls sideways.

The series column is the easiest win. The designation already begins with the series, so the column repeats information. I drop `Series` from the `TColumn` enum, from `MakeCells` and from `ColumnName`. The next cost is header width. A translated name like "drive type" or a long figure name sets a column's width even when its numbers are short. In `headerData` I split any name longer than a fixed character count onto two lines. I break at the space nearest the middle. The loop keeps the first space that is strictly closer, so on a tie the earlier space wins. The unit still goes on its own line after that. A name with no space leaves `split` at -1 and stays on one line. The `split > 0` check also refuses to break at a leading space. The Chinese source names have no spaces, so this probably only affects translations, and that is where the width problem appears.

The remaining overflow has to come from somewhere, and shrinking every column evenly would cut designations and figures, which users compare by eye. I mark a fixed set of columns as describing the row in words: drive type, variant, choices and failed checks. I expose this as a static `IsDescribing` so the window and the tests use the same list. Only these columns may be narrowed. Because their text may then be elided, the tooltip role returns the whole cell text for them, while `Fastest` keeps its own acceleration-and-speed tooltip. The window then caps the describing columns at a common width, cutting the widest first. It refits on show and on resize as well as after model changes.

`Retranslate` goes away with this change. I still need to check every caller and confirm that cell texts and headers are refreshed in some other way after a language change. The window's `changeEvent` probably needs attention so that a language switch does not leave stale translated cells or headers.

A test should open the window at 1260 × 660, enter a load case, and switch through several drive types, including switching back. It should also turn on every lead and failing rows, sort by fastest, and then narrow the window. After each step it should check three things: the horizontal scroll bar has no range, every non-describing column is at least as wide as its content and header text (the ranked column also leaves room for the sort arrow), and each describing cell's tooltip equals its display text.